Toolbars with fly-by prompts don't yet show a button's prompt in the frame's status bar while the mouse rests on it, restore the idle prompt when the mouse leaves, or supply the tip text from the frame. Tests for this need a shared way to run the application's message handling until a condition holds, and a way to check which window stands above another.

One test file carries its own PumpUntil. It loops with PeekMessage, offers each message to AfxGetThread()->PreTranslateMessage before translating and dispatching it, waits in MsgWaitForMultipleObjects when the queue is empty, and gives up after a fixed 5 s. The new toolbar-prompt tests need the same loop. The control bar's fly-by handling lives in CControlBar::PreTranslateMessage, so mouse moves only count if they go through the thread's pretranslate path, just as they do in the real loop. So I move PumpUntil into the shared test helpers next to SettleUntil, as an inline function. I keep its behaviour the same and make the timeout a parameter that defaults to 5000 ms, and I drop the copy in the old test file so that it doesn't clash.

The prompt host makes its frame topmost so that WindowFromPoint finds the toolbar under the cursor. A small IsAbove helper can check such z-order assumptions. It walks GW_HWNDNEXT from hUpper and returns true if it meets hLower. If the two windows have different parents, that walk never reaches hLower, so the result is false.